When the settings path handed to replaceFile is a symbolic link, or a chain of them, saving swaps the link itself for a plain file. Users who keep their config as a link into a dotfiles folder lose the link after one save. Wanted: the file the links finally name is replaced and the links stay, a link naming no file yet gets that file made, and a loop of links fails without touching anything.

Today replaceFile takes QFileInfo's absolute path, makes its folder with QDir().mkpath and renames the new file over that name. Where that name is a link, the rename replaces the link. A dangling link opens with ENOENT, so it is treated as a missing file and overwritten too. The fix is to resolve the name to its final file first and do all the work in that file's folder. I won't use canonicalFilePath, because it gives nothing for a link whose file does not exist yet. I won't clean the path as text either, because a ".." after a link to a folder must mean what the system makes of it. So I lstat and readlink in a loop. A relative target is read from the folder that holds the link. I stop after 40 links, as the system does, and a target that fills the PATH_MAX buffer counts as a failure. Folders are then made on byte paths rather than through QDir.

I'll also refuse anything at the final name that is not a plain file. Opening it non-blocking avoids hanging on a FIFO. The header should stop promising millisecond times on every file system. Tests should cover a link and a chain replaced with the links intact, a relative link in another folder, a dangling link creating its file and missing folders, and a loop returning false.